When a whole ROM is translated, the functions that fall back to stubs carry only free-text messages. Nothing gathers them into a few causes that can be counted: register width conflicts, instructions with no translation, jumps to non-code, unsupported indirect forms, and everything else. A report can't say why stubs appear. Texts from the game profile also need to be embedded in generated C as string literals that always compile under -std=c11. A quote, a backslash, or a trigraph sequence like "??/" must not break the literal or change its meaning.

Today codegen gives a stub only the message the translator produced, such as "00:8004 is reached with different register widths" or "f_00_8000 jumps to 00:9000, which is not code". I want a classify function that maps a message to a Cause by substring. It checks widths first, then "has no translation" or "has no effective address" as NoTranslation, then "which is not code", then "unsupported indirect", and falls back to Other. Because the first match wins, a multi-line message that mentions both a non-code jump and a missing translation counts as NoTranslation. A test should pin that order down. A describe function gives each cause a short label for the summary.

For embedding text I considered escaping only quotes and backslashes, the obvious minimum. Under -std=c11, though, trigraphs are active. "??/" becomes a backslash that eats the closing quote, and "(??)" reads as "(]". Escaping every '?' as "\?" is always valid C and removes trigraphs entirely. That is simpler than trying to detect only the dangerous pairs. Apostrophes and percent signs pass through untouched, since they are harmless in a string literal. Nothing here handles newlines or control bytes. That probably needs a look against what profiles actually contain.

The tests cover each cause, the first-match rule, every label, the empty string, plain text, quotes, backslashes, both trigraph cases, and a case checking that "'%" stays unchanged. In the test source the trigraph inputs are built by concatenating "?" "?/" so the test file itself doesn't form a trigraph.